The cart and bin reports spend most of their time per item on work that never changes between items, which makes big lists slow. For every item, each yes/no or whole-number field the report needs is looked up again by name. Each shown cell goes through the model's display conversion even when the stored text would print unchanged. Whole numbers kept as text are converted the slow way. Report generation over large lists should be noticeably faster. The HTML output and the error messages for values that do not convert must stay exactly as they are today.

Today ReportBoolean and ReportInteger take the field name and call item.IndexOfField on every call, so each item of a long report pays a name search per field. ReportCells already avoids that for the shown cells by caching positions_ keyed on the item's field set pointer. I'll give the boolean and integer fields the same treatment. A small ReportField object holds the name, the last field set and the resolved position. It re-resolves only when &item.Fields() changes. A missing field still gives position -1, which reads as false or 0 as before. The conversion still sits in the same try block, so a failing value raises the list's exception with the same message.

For integers I'll add a quick path. When the value's kind is Text, TryTextToInteger may parse it directly. If it gives up, the code falls back to ToInteger on ValueAt, so odd text still produces the usual error message. One thing I still need to check is that TryTextToInteger accepts exactly the texts ToInteger would accept with the same result, and rejects the rest rather than misreading them.

For cells, DisplayTextAt converts every value for display. The comment I'm writing down says the model converts integer, currency and boolean fields and shows any other text as stored. So while resolving positions I record, per cell, whether its DataType is outside those three. A missing field counts as a string type but is skipped anyway because p < 0. At render time, if the cell is "as stored" and the value's kind is Text, I append TextAt directly. Otherwise DisplayTextAt is still used. I should confirm that DisplayTextAt really returns the stored text unchanged for all other types, dates included, before relying on this. The header needs the model list header included, since ForEachInView in it uses list.Items().

Tests should pin the rendered rows exactly for mixed lists: quantities, titles with characters that need escaping, integer fields stored as text, a missing field, and a list whose items carry different field sets, so the cached positions are re-resolved. They should also check that an unconvertible integer or boolean still produces the same message naming the item and field.